Closing a graph window can crash or misbehave. While the window is being torn down, its undo history is cleared and announces that change to the window itself and to the main window, which is tracking its undo steps. Closing a graph window should be quiet and harmless.

Right now the TMDIGraphWin destructor is defaulted. FSchritte is the window's undo stack. It is destroyed after the destructor body has run, probably as a member or child object. As it goes, it clears itself and emits its change signals. Anything connected to it then gets called. That includes slots on this window, which is already half-destroyed, and the main window, which mirrors the active window's undo steps and would react to a stack that is vanishing.

The fix is to write an explicit destructor that calls FSchritte->disconnect() with no arguments. That cuts every connection from the stack in one call, so I don't have to list each receiver and signal. I also need QUndoStack included so the call compiles. Blocking signals would work too, but disconnecting is final and states the intent more clearly. A test should close a graph window that has undo steps while the main window is tracking it, and check that there is no crash and no stale update.